With Google Benchmark 1.9, the benchmarks that hand a temporary or a const value to DoNotOptimize hit the deprecated const-reference overload. The build fills with warnings and will break once that overload is dropped. The benchmarks should still keep their measured results away from the optimiser, with no deprecated calls and no change to what they time.

In this file, BM_LlenarGrilla and BM_Buscar pass the result of v.Lvlist->cantidadFilas() straight to benchmark::DoNotOptimize. That is a temporary, so it binds to the const-reference form that 1.9 deprecates. BM_CrudoLeerYOrdenar passes filas.data(), which is also a temporary pointer. The other benchmark files have the same pattern with sizes, column texts and arithmetic results. One of them already works around it by copying into a local int first. Doing that by hand at every call site is noisy, and it is easy to forget in new benchmarks.

I'd rather put one helper, conservar, in the support Corrida header. It has overloads for a non-const lvalue, which goes straight through, a const lvalue, which is copied, and a non-reference rvalue, which is moved into a local before DoNotOptimize. That keeps each call site one line and keeps the copy inside the helper. This file then only needs the include and the renamed calls. Each copy is cheap here because the values are counts and pointers. Nothing here has a behavioural test. What to check is a build with 1.9 that shows no deprecation warnings, and filas counters that match their previous values.